The benchmark program measures the window, the engine with pdftotext, a sequential loop and xargs. It says nothing about the new converter service that sessions can now choose, so there is no way to tell whether the service is worth being the default. I want the benchmark to also time the service against pdftotext, xargs and the bare loop on the same files. It should report the processor time the services use, check that the text they produce matches, and show what one file costs each converter beyond the conversion itself. I also want a way to run only that part, without the window.

The benchmark's main builds one-page and multi-page PDF sets in a temporary folder and runs the window comparison. It prints peak and resident memory and flushes. The comparisons it has cover pdftotext driven by the engine, the bare sequential loop and `xargs -P`. The converter service, a ServiceConverter wrapping a PdftotextConverter as fallback and started from MORWENDA_BINARY, is now what sessions can pick through the "Converter" setting. Nothing here measures it. So I add a section that times it beside the others, pass by pass, interleaved so drift affects all four alike.

A session keeps its services between runs, so the comparison should too. I create one ServiceConverter for the whole section and give each set an untimed first run that starts the services. Timing that first run would mostly measure process start-up, which a real session pays once. If the service cannot start, it falls back to pdftotext, and the numbers would then quietly measure pdftotext. So I print unavailableReason() when it is non-empty. I also print a warning when the first run, or any timed run of the service, fails to finish with "Done.".

Wall time alone hides where the work happens. measure() already splits self and children time, but the services are long-lived processes that the benchmark does not reap per run. Their work shows up in neither figure. So I read /proc/<pid>/stat for each of serviceProcessIds() before and after each timed run of the service and difference the sums. I take utime, stime, cutime and cstime after the closing parenthesis of the name, because the name may contain spaces. That puts them at indices 11 to 14 of the split remainder, and I require at least 15 fields. Ticks are converted with sysconf(_SC_CLK_TCK). A pid that cannot be read counts as zero rather than failing. Since the values are cumulative, subtracting before from after gives the run's share, and averaging over passes and files gives ms per file.

Speed means nothing if the text differs. For each pass I compare both the service's output and the engine-with-pdftotext output against the bare loop with the existing differences() helper. The "same text" column prints NO if any differ. Running the engine is factored into runEngineWith, which takes any ConverterKind and a converter count. The timed runs use one converter per core. The per-file overhead part uses one.

For the overhead I use 500 paths that do not exist, three repetitions each, and take the median per file. Every millisecond then goes to staging, the request, the fork or exec, and the reply. That isolates what the service is meant to save over launching pdftotext per file. The output folder for these runs is the same across repetitions, which is fine since nothing gets written.

In main, a sixth argument "service" skips the window and runs only this section over both sets, then returns. Otherwise the section runs after the existing report, with stdout flushed first so the earlier table appears even if the section takes a long time. The new include of ServiceConverter.h is needed. Whether serviceProcessIds() exists with that signature is something I still need to check in the header. This is a benchmark, so the main things to get right are that the "same text" check passes and that the fallback warning appears when the service binary is missing.